Each program window built on the shared shell repeats its own handler for the tool-bar buttons, including the dispatch for the common buttons: new, open, save, read, port, write and about. The shared buttons should work the same way in every program, without each form rewiring them. Clipboard-style extra buttons must keep working.

Today every frmMain connects QToolBar::actionTriggered to its own tbToolBar_ButtonClick in BuildToolBar. Each copy maps the shared keys TNewFile, TOpenFile, TSaveFile, TCommRead, TCommPort, TCommWrite and TAbout inside RunCommand. One form also handles CHCut, CHCopy, CHPaste and CHDelete. That duplication is the problem. The shell already owns tbToolBar and RunCommand, and it already declares the file and program menu handlers as pure virtuals. I move the dispatch into ShellWindow, connect the signal in its constructor, and make MnuSetCom_Click and MnuHelpAbout_Click pure virtual so the shell can call them.

A program's own buttons go to a virtual OtherToolButton hook, which does nothing by default. Keeping the dispatch in a single lambda means a failure in an extra button is still caught by RunCommand. A null action still returns early. Every form now marks the two handlers override, drops its own connect and handler, and any form that has extra buttons overrides the hook. The connect has to be removed from each BuildToolBar, or a click runs twice. A test should check that each key triggers its handler exactly once, and that an unknown key reaches the hook.